The QScintilla baseline program for the desktop benchmark can only open a file through File > Open and its dialog. The benchmark is being reworked to start every editor it compares (Kelto, the baseline, and general editors such as Geany, Kate or FeatherPad) with the same file on its command line, and to time from launch to the window drawn with that file. The baseline has to accept a file path as its first argument. That file should already be open when the window first shows, loaded exactly as the Open menu loads it, so the measurements stay comparable.

Today the baseline sets up a QsciScintilla with the C++ lexer and then adds a File menu with an Open action on Ctrl+O. All of the loading work happens inside that action's lambda. It runs a non-native QFileDialog in ExistingFile mode and returns early if nothing is chosen. It then opens the file with QFile and shows a QMessageBox warning on failure. Otherwise it sends the bytes in with SCI_SETTEXT, colours everything with SCI_COLOURISE from 0 to -1, empties the undo buffer, and sets the window title to the path. Nothing reads argv, so a launcher cannot hand the program a file.

The benchmark now names the file on each program's command line and measures from the start to a settled window showing it. The baseline needs a second way in to the same load. I don't want a second copy of the load code, because any drift between the two paths would mean the benchmark times something different from what the menu does. So I'll lift the body after the dialog into a local lambda, `load`, that takes a path and captures the window and editor. The menu action then only runs the dialog and calls `load` if it was accepted and a file was selected. That replaces the early return with a positive condition and behaves the same. The lambda capture changes from the editor to `load`, copied by value, which is fine since it holds only a reference and a pointer.

For the command line, if argc is above 1 I call `load` with argv[1], converted with QString::fromLocal8Bit. Local 8-bit is the right decoding for a path the shell passed in. The call has to come before the window is resized and shown, so the first paint already has the text. An unreadable path goes through the same warning box. That is acceptable for a benchmark tool, though the box would appear before the main window. Extra arguments are ignored. An empty argument would just fail to open and show the warning.

The header comment at the top of the file says loading happens through File > Open. It needs to say that a file named on the command line or opened through the dialog loads the same way. I'll keep the details about SCI_SETTEXT, non-undoable loading and whole-text colouring.

To check it, I'd start the baseline with a file path and confirm three things: the window first appears with the text styled, the title is the path, and undo does nothing. I'd also run it with no argument to confirm Ctrl+O still opens and loads a chosen file. The desktop benchmark driving it with `--program` is probably the real end-to-end check. How it passes the path and settings folders still needs a look on that side.